The hide-amounts privacy switch is spread across the app state, global formatter helpers and the appearance object. It should move into one place that views, the session and tests can all reach. Hiding amounts must stay instant, must never save anything, and must still be toggled by Ctrl+Shift+H and the eye button.

Right now AppState exposes amountsHidden, setAmountsHidden and toggleAmountsHidden as a property, and it fires its broad changed signal on each switch. The actual flag sits in a static store inside the formatters. Appearance also carries hiddenAmount, spoken, privacyTip and privacyName. Privacy is a view concern, so it does not belong on the document state. A dedicated privacy object is cleaner: the session owns it, it is registered in Instances next to appearance and themePalette, and it is cleared in the destructor. The formatters keep a single amountsHidden() check in formatAmount, now taken from a separate hidden-amounts header.

The AppState test that checks one change signal per toggle and no saves loses its subject, so I drop it. The equivalent checks belong in tests for the new object, which I still need to write. The privacy UI tests switch over to session().privacy(). They also stop comparing against Appearance::privacyTip. Instead they check that the eye button's tip starts with "Hide amounts" or "Show amounts", and that toggling twice brings back the original tip.